Saving tags is slower than it should be when a file carries a large embedded cover picture. The tag content digest walks every byte one at a time, and a cover of around 100 KB gets hashed twice per save. Make hashing large payloads faster.

The private add routine in the digest class folds each input byte into digest_ using the FNV-1a step: xor the byte, then multiply by the 64-bit prime. That is one multiply per byte. Picture frames dominate the input, and they are hashed twice on every save, so this per-byte loop is the hot spot. I will consume eight bytes per step instead. Each eight-byte chunk is read into a uint64_t with std::memcpy, which avoids unaligned or type-punned reads, and gets xored and multiplied like a byte. Because xoring a whole word lets the high input bytes reach only the high bits of the product, I add a shift-xor of digest_ >> 29 after each word step. The remaining tail of fewer than eight bytes keeps the byte-wise step. This needs <cstring>.

The digest values will differ from what they are now, and memcpy order makes them depend on endianness. That is fine only if digests are compared within one process and never persisted. I still need to check that. A test should feed lengths 0, 7, 8, 9 and 16, check that equal inputs give equal digests, and check that a single changed byte in either the word part or the tail changes the digest.